When a user lookup fails, the view model enters the error state and reports a ParseError, but it gives no clue why. A user who enters an address that returns an HTTP error, or whose download is cut off partway, sees the same bare failure as someone who typed a bad name. The error text should state the known cause, such as the HTTP status or that the transfer was cut short. When no cause is known, the text should stay empty. The tests should also cover a truncated download.

The failure test is data-driven, with cases for an unsafe name, a 404 address, a page with no username, and an unwritable folder. Each case expects ErrorState, ParseError, exactly one error signal, the name left as the query, disabled actions and an empty photo list. Nothing checks errorText(), so the failure reason from the network layer is probably dropped somewhere between the reply and the view model. A transfer that ends early is also not covered. That case matters because the partial body can still contain a valid username link, and a loose parser might treat it as a success.

I add a reason column to the test data. Each row gives a substring the error text must contain, or an empty string when no reason is expected. The "gone" row expects "status 404". A new "cut" row expects "cut short". The fixture sets a closeEarly fault on /cut/ and serves an HTML body that does contain a username anchor. That way the test proves the truncation is detected and not parsed past. For rows with an empty reason I compare errorText() to an empty QString exactly. This keeps the view model from inventing text for local failures such as an unsafe name or a blocked folder. For the others I check with contains rather than equality, so the exact wording can change, and I print the actual text on failure.

On the code side, the view model probably needs to carry the fetch layer's failure text into errorText(). That layer has to report HTTP status and early close in words matching these substrings, which still needs a look. The error classification stays ParseError in every row.